Unit setup still looks up each child component twice: once to check it exists and again to fetch it. The health bar and damage smoke checks should do a single lookup each. This matches how the rest of the game code now reads, and the warnings should stay the same.

In MeasureUnitChildren, a child named "ui_hp_frame_filled" is first tested with HasComponent<Transform>, and only after that is GetComponent<Transform> called to read its width, scale and left edge. The kUnitDamaged child works the same way, checking for a ParticleSystemC before fetching it again to set m_playing to false. Each step costs two lookups, and the check and the use can drift apart. The same kind of code elsewhere is moving to FindComponent, which returns null when the component is missing. So here I fetch once into a local pointer (bar and smoke), test it for null, and keep the same printf message and continue when it is null.

Behaviour should stay the same. A missing component still prints the same line and skips that child. A child that has the component still sets bar_full_width, bar_full_scale and bar_left from the same fields, or still stops the smoke. A test should cover both cases: a unit whose bar has no Transform, which reports and leaves the outputs unchanged, and a normal unit, whose measures and stopped smoke match what they were before.